The thread decoding a page reports its progress to the face helpers by taking the same mutex the helpers hold while they hand out and return band buffers. So the decoder can stall behind helper bookkeeping just to say "more rows are in", which slows decoding exactly when the helpers are busiest. Reporting progress, and reporting a failure, should only publish the new state and wake the waiting helpers, without ever waiting on the helpers' lock. Helpers must still start each band only once its rows exist, and must stop promptly on failure.

Today `sourceRows` takes `m_mutex`, writes `m_rows` and then calls `notify_all` on the condition variable `m_rowsIn`. In `work`, each helper locks `m_mutex` and waits on `m_rowsIn` until `m_failed` is set or `m_rows` passes `band.lastRow`. The same mutex also guards `m_held`, `m_more` and `m_spare`, which `takeBuffer` and the helpers use. That is the coupling. Any helper holding the lock for buffer handling delays the decoder's progress report. A condition variable cannot drop the lock, because the predicate has to be written under the mutex to avoid lost wakeups.

I'll make `m_rows` a `std::atomic<int>` and use C++20 atomic `wait`/`notify_all` on it. The decoder then does a release store and a notify, and needs no lock. Helpers loop on an acquire load, and while the count is not past `band.lastRow` they call `wait` with the value they saw. This handles spurious wakeups and a value that changes before the wait starts. Failure also has to wake waiters through the same atomic, so `fail` sets a new `m_stopped` flag first and then stores `std::numeric_limits<int>::max()` into `m_rows` and notifies. Every waiting helper gets past its loop, sees `m_stopped` and returns. `fail` still records `m_failed` and `m_error` under the mutex as before. Only the wakeup moves. `<condition_variable>` is no longer needed, and `<limits>` is.

One edge case needs a look. If `sourceRows` could run after `fail`, it would overwrite the maximum with a smaller count, and a helper that has not yet checked could wait with nothing left to wake it. I need to confirm the decoder stops reporting rows after failing. Tests should pin down three things: helpers start a band only after its last row is reported, a helper blocked on a far band returns when `fail` is called, and repeated progress reports while helpers take buffers neither deadlock nor skip bands.